The amplifier's Linear serial port is still opened and configured by its own hand-written block: an open call followed by a long termios setup, with near-identical error reporting repeated for each failure path. The radio ports already share one common raw-serial opening routine, so this port is the odd one out and could drift from the others. I want the Linear port opened through the same shared routine. It must keep today's behaviour: 115200 baud, hang-up on close, the same read timing, and the same "Unable to open device" and "Unable to set comm port" messages and retry signalling.

Right now `OpenLinearPath` opens `MapPath(device)` with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then builds a termios from scratch: IGNPAR, B115200 with CS8, CREAD, HUPCL and CLOCAL, raw output and local modes, VMIN 1 and VTIME 5. It flushes input, sets both speeds and applies the settings with TCSANOW. Each of the two failure paths logs, traces, formats a "Linear: ..." retry text, sets `retryThread`, and returns -1. The settings path also closes the descriptor. The radio ports already go through a shared `OpenRawSerial(dev, speed, extraCflags, why)`, which reports failure as why = "open" or "settings". That helper is now moving into the platform layer as `platform::OpenRawSerial`, so this file can finally use it too.

The one thing the Linear port needs that the helper's arguments can't yet express is VTIME 5, so the helper will take a trailing VTIME argument. I call it with B115200, HUPCL as the extra cflag, and 5, and keep a comment so the timing isn't "cleaned up" later. I'd rather do that than keep a local termios block, because the local copy is exactly what could drift.

On failure I map why == "open" to "open device" and anything else to "set comm port". That keeps the three message texts word for word, and the shared retry handling runs once. Before relying on the helper, I still need to check a few things in it. It should go through `MapPath` and use the same open flags. It should set IGNPAR, CS8, CREAD, CLOCAL and VMIN 1, and flush input. It should close the descriptor itself when the settings step fails, since this caller no longer does.

A test should check two failure cases. A nonexistent path should yield "Linear: Unable to open device …". A regular file, where the tty settings fail, should yield "… set comm port …". Both should return -1 with `retryThread` set. On a pty, the test should read back 115200 baud, HUPCL, VMIN 1 and VTIME 5.